Three benchmark programs each carry their own copy of a scratch-folder class that makes a temporary directory and deletes it on exit. Two of them also carry the same line-counting helper. The copies differ only in the directory-name prefix, and one copy is missing the copy protection the others have. Every fix or tweak to this code has to be made several times, and the copies already drift. I want a single shared implementation that all the benchmarks use. Each benchmark should keep its own prefix, and scratch-folder and line-count behaviour should stay exactly as it is now.

Right now the end-to-end bench, the window bench and the chip-table bench each define a CBenchFolder. Its constructor builds a pattern under std::filesystem::temp_directory_path(), with a prefix such as "tarvex-e2e-XXXXXX", and calls mkdtemp on it, throwing "mkdtemp failed" if that fails. The destructor does a remove_all and ignores the error code. The e2e and window copies delete copy construction and copy assignment, but the chip-table copy does not. The e2e and window files also each define CountLines, which reads the file in 1 MiB chunks and counts '\n' bytes.

The plan is to move both helpers into a shared header, BenchFiles.h, and include it in each bench. The prefix is the only real difference between the folder copies, so it becomes a constructor argument. RunCore and RunFloor pass "tarvex-e2e", Run passes "tarvex-window", and the static Folder() passes "tarvex-bench". The rest of the name template should be appended in one place, so callers can't get the XXXXXX suffix wrong. I'll keep the deleted copy operations in the shared class, which gives the chip-table bench that protection too. Folder() returns a reference to a function-local static, so it never copies the folder and losing copyability changes nothing there.

If the header defines these helpers at namespace scope, they need to be inline, or sit in a per-file anonymous namespace, to avoid ODR trouble if two benches ever link together. I also need to check the build setup so the include path finds the header from every bench target. After the move, each bench file may have includes like <filesystem> or <algorithm> that it no longer uses; I'll trim those only where nothing else needs them. Local uses of CountLines should resolve to the shared version without any other change.

For testing, I'd check that a folder's path exists and starts with the given prefix, and that it is gone once the folder goes out of scope. I'd also check that CountLines counts newlines correctly on a file larger than one buffer and on a file whose last line has no trailing newline.